The colour adjustment dialog's mode radios show only bare dots with no names. Its readout of the adjusted colour is a loose set of fourteen hand-placed statics (H S V, L a b, R G B, C M Y K, hex). It should match the other colour dialogs: labelled mode choices and the same shared, read-only block of colour values.

Today CConsonaChord creates its four mode radios with the plain RADIO_ON and RADIO_OFF images, so nothing says which mode is which. The values are an array of fourteen CsStaticCtrl, thirteen placed from a corner table and the hex from its own rectangle, each with its own letter, and all of it is laid out in this class alone. The chord and preview dialogs are moving to a shared CsColorFields block and to MakeLabelledRadio. Reusing those here keeps the three dialogs alike and drops the duplicated tables. The alternative, keeping the private statics and only adding text beside the radios, would leave a third copy of the same layout.

For the header this means replacing the values array with a CsColorFields member. Its comment should say the H value is the hue the pictures are drawn in, and that the block is read-only, following the picture and the two fields. I also need modeImages_[4][2] as a member, because the radios keep pointers to their images and those images have to live as long as the dialog. The .cpp then moves the radios, swatches and labels so the names fit. Tests should check that each radio draws its label on the skin background, and that the values still update when either field or the picture changes.